When a kept reply in the picture cache has sound headers but a damaged body, it is still accepted, because with deferred decoding it is weighed only from those headers. When it is first drawn it decodes to nothing, draws empty and is logged. The bad entry stays in the cache, though, so every later load takes it again and draws the same empty picture, and the SVG is never read afresh. A damaged kept body should be drawn empty and logged once, then dropped from the cache, so that the next load runs the reader again and keeps a good result.

In `lookUp`, a kept reply is passed to `PictureReaderReply::read` with `drawnLaterAs`. Its bitmaps are weighed from their PNG headers and handed out through `ImageDecoder::decodeWhenDrawn`, so the bodies are never decoded at look-up time. A damaged IDAT passes that check. When the image is drawn it comes out empty and a line is logged, but nothing reaches back to the cache, and the entry keeps answering `Kept::pictures`. The fix is to let the deferred decode report damage. I want `read` to take, in place of the bare name, a small struct holding the log name and a callback, and to pass that callback down into `decodeWhenDrawn` and the deferred pixel data, which calls it once.

In `lookUp` the callback captures the key by value and calls `cache()` again when it runs. The cache may be gone by draw time, so a null result has to be tolerated. It then forgets the key under `PictureCache::Kind::pictures`. Damage probably shows up on whatever thread draws, so I still need to check that `forget` is fine to call from there. In `read`, the freshly checked result has been fully decoded already, so it gets an empty callback. I am also moving the conversion to drawn-later pictures so it happens before `checking` is released and before the set is kept. That way the checked pixels are dropped before the next check starts, instead of only at return. The swap still happens only when the counts match, and now also only when the set is not empty. Because this moves a lock release, I need to confirm that nothing after it depends on `checking` still being held.

The test plants a kept entry whose PNG bodies have a flipped byte inside the first IDAT chunk, then loads with background reads and `decodesWhenDrawn`. It should check four things: no reader process starts, the drawn pixel comes out cleared, the cache entry no longer exists, and exactly one log line names the SVG. A second container then loads the same folder. It should start exactly one process and leave the entry kept as pictures again.